When a project has many clips at a sample rate or channel count that differs from the mixer's, every play or graph rebuild first builds a converter for each of those inputs. This happens before the engine renders, even for clips that sound minutes later. With thousands of such clips, starting playback stalls for a long time. The engine should pay at a play only for the converters of what sounds soon. Inputs that sound later must still come out correctly timed once they start. Offline (manual) rendering must keep producing exact output without waiting on anything.

Today allocateRenderResources queues a closure in converterWork_ for every input whose rate or channel count differs from the render format. takeConverterWork hands all of them to the engine, and rebuildPlan runs them side by side before publishing the plan. Each closure makes a PCMConverter and prepares it for render. The cost grows with the number of mismatched inputs, not with what is about to play. That is the stall on projects with many clips at another rate.

I want converter building tied to when a source sounds. A resampler whose source can report how soon it plays goes to a background builder. The builder constructs and publishes it a few seconds ahead through an atomic pointer, so the render thread never waits. Until the converter is taken, the render still pulls the input's frames to keep its timeline and drops them. When it takes the converter, it starts on a frame where the input and output rates line up, using the short rate period for whole rates. Rates without a short period, and plain channel-count conversions, stay as upfront jobs. Converters for inputs that sound at once on a running engine are also built before the plan renders.

So takeConverterWork needs the bus's source (the engine knows the connections) and a whenDue flag, which the engine clears for a manual engine. I replace converterWork_ with lists of buses to build and to restart, since restarts after a stop follow the same path. An offline render cannot drop frames waiting, so start() in manual mode calls a buildConvertersNow that builds everything synchronously. A realtime start waits, within the same bounded deadline as the file reader, until converters for inputs sounding in the first half second are ready.

Tests should pin down three things. A converter that arrives late must still produce output aligned in time with an upfront-built one from its first frame. An offline render must match exactly. A restart after stop must begin a fresh stream.